LineTo has its own drawing path for thin solid pens. Every other pen goes through the shared outline code, which takes only a heap-allocated std::vector of points. I want LineTo to use the same outline path for every pen, without building a vector for each line. There should be a single place where outlines are drawn.

Right now LineTo checks for a thin PS_SOLID pen and calls draw_thin_line over each visible rect itself. For any other pen it builds a std::vector from {from, to} and calls paint_outline. The only reason for the special case is that paint_outline, draw_thin_polyline, draw_dashed_polyline, wide_stroke and points_box all take const std::vector<POINT>&. So a plain two-point line would pay for an allocation. If I change all of these to take std::span<const POINT>, LineTo can pass a local two-element array and drop its shortcut. Callers that already hold vectors keep working, since vectors convert to spans. I'd rather do this than add a two-point overload, because one overload would still leave the vector-only signatures in every layer below it.

In wide_stroke, the vector copy used for clamping to ±2^29 now has to be built from the span's begin and end. The early return for fewer than two points stays as it is. join_unit_runs also has to take a span, and so does the selection in draw_thin_polyline. The dash file's private points_bounds can go in favour of points_box. I should check that the two agree on the past-the-end edge, because points_bounds saturates at INT32_MAX. I also need to confirm that the thin solid path inside paint_outline gives the same pixels as draw_thin_line, since that is probably what it uses. A test should check that a thin solid LineTo produces the same pixels and damage as before, and that the current position still updates when there is no surface.